The CSV writer allocates a full one-megabyte buffer as soon as it is constructed, even when it only writes a few small rows. This matters more now that parsing can split work into many chunks. Small outputs should cost only a small buffer, and large outputs should still be written in large blocks.

Right now CsvWriter allocates kBlockSize (1 MiB) in its constructor, and Room() checks the space left against that fixed size. When a put does not fit, it flushes, and it succeeds only if the request is no larger than kBlockSize. Any writer, even one holding a short table, pays for that megabyte up front. I want the buffer to start at 16 KiB (kFirstBlockSize) and keep a capacity_ member that tracks its size. On each flush forced by lack of room, the capacity grows fourfold until it is capped at kBlockSize. So 16K becomes 64K, then 256K, then 1M, and a large output reaches full-size blocks after a few flushes.

Growing in Room() is the right place because the block is empty just after Flush(), so it can be replaced without copying. The space check has to use capacity_, and so does the final fit test. That means a request larger than the current block but within kBlockSize now fits only after enough growth, so callers that fall back when Room() returns false probably need a look. A plain Flush() from the destructor does not resize. Tests should cover tiny output, output that crosses each growth step, and a single field larger than the current block, and each should produce bytes identical to the old behaviour.